The NUM family's post output lacks several things that the NUM 1020-1040-1060 with C axis can do: canned roughing of a profile the program jumps over, form roughing run as controller loops, and driven tools on the C axis. Add these so programs use the machine fully.

The header comment describes what `PostNum` writes for the NUM 1020-1040-1060 with C axis. It names a "%" program line, the tool-change point held in L1 and L2, blocks numbered by 10 from N70, the spindle range on its own block, canned cycles for threads, grooves and holes, and a return after every cycle through header blocks N40 to N60. Profile roughing, form roughing and driven tools on the C axis are missing from that list. The post probably writes these out as plain moves, or refuses them, even though the controller can run them itself.

I add three things. The first is a canned roughing cycle on a profile the program jumps over. The second is form roughing written as loops the controller runs on L3 to L5, which keeps them apart from L1 and L2, where the tool-change point lives. The third is driven tools on the C axis. The cycle return through N40 to N60 must still follow each new cycle. The TPlus and 720-760 TR variants probably need a look in the controllers' table so they refuse what they cannot run. Tests should pin down the jumped-over profile, the L3–L5 loop variables, and the header return.